IT modules play without their resonant filter. Instruments with a default cutoff or resonance, filter envelopes, and Z filter-macro commands are all ignored, so those songs sound brighter and flatter than intended. The player should apply IT filtering per channel, including its envelope.

Right now PlayerChannel keeps period, instrument, tuning and the volume and panning envelope positions, but nothing about a filter. The Sync command only records the value and calls the sync callback. The loader also drops the instrument's cutoff and resonance bytes and the flag that marks the third envelope as a filter envelope. To filter, each channel needs its own state. That means the cutoff and resonance (0..127), whether the device channel is currently filtering, and whether a note started since the last tick. It also needs the channel, cutoff and resonance last sent to the device, so that UpdateChannel can skip sending values the device already has, with 0xFFFF meaning nothing has been sent yet. Finally it needs a PlayerEnvelope for the filter envelope. I group all of this in one PlayerFilter struct inside PlayerChannel so that it is reset in one place.

Other code has to change with it. StartChannels initialises the filter and gmpResetInstrumentState rewinds the filter envelope. gmpStartNote marks note starts for IT only. UpdateChannel pushes updates for IT, and gmpStopSong turns the filtering off and still reports the error from memFree first. I expose EnvelopeStep as gmpEnvelopeStep so the filter code can reuse it. Tests should check that non-IT modules are untouched, that Z both sets the filter and still fires the sync callback, and that unchanged values are not sent to the device again.